When I switch off a product task in the Product Setup section, the window asks only about that task's own dependencies. It says nothing about the other active tasks that rely on it. If I switch off Historian, for example, AlarmServer, ReportGenerator and the rest silently lose something they need. I want the message bar to list the active tasks that depend on the one I just switched off, and to say the task is now off. Tasks that are already off should not be listed. Without this, a setup that cannot work looks fine.

Today a click on a product check box goes through the dependency question. When the task has dependencies that are still active, the user is asked "Do you want to disable also dependency processes?" and can answer Yes, No or Cancel. That question only looks in one direction, at what the clicked task needs. The reverse direction is never reported: which still-active tasks name the clicked task among their own dependencies. Historian shows this well. Its own dependencies are mandatory, so switching it off probably raises no question at all and just flips the file. Yet AlarmServer, ReportGenerator, calculations, Redundancy and ArchiveExport all depend on it.

I don't want to add a second modal question. The user has already made the choice, and another box only adds friction. The harm is in not knowing, not in being blocked. The window already has a message bar with a label, a close button and a tag property that sets its kind, so the consequence belongs there. On the logic side, the view abstraction the product components code talks to needs one more call next to ShowRefusal. I'm calling it ShowConsequence. The real window routes it into the message bar, and the fake view in the unit tests collects the texts in a Consequences list so the logic can be checked without Qt.

The message should list the dependents and end with " depend on Historian, which is now switched off" (with the task's name in place of Historian). Dependents that are themselves already switched off must be left out. In the sandbox product file OpcUaServer is such a task. Naming it would suggest that something running is now broken, which is not so. The message should appear only when the task is switched off and at least one active dependent exists. Switching a task back on, or off with nobody depending on it, should leave the bar alone. Once I've written the code I still need to confirm that Cancel, which leaves the file untouched, shows nothing.

For the window test I open the section fresh from the sandbox. The first show already puts a note in the bar, so I close it first with CloseMessageButton. Otherwise "the bar is visible" would prove nothing. Then I click Historian with the real mouse and assert the box is unchecked. I assert that MessagePanel is visible and that the label ends exactly with the 47-character tail. The test checks that each of the five dependents appears somewhere in the line and that OpcUaServer does not. It also checks that the panel's Tag property is 2, which is probably the warning kind, matching how the bar tells notes from problems. I don't pin the order or separators of the dependent list, so the wording of the front part can change without breaking the test.

This is a headless run on a fresh sandbox per test, like the other tests in the file. No modal box should come up for Historian, so the test uses no box answerer. If one appeared, the click would hang and the test would fail, which is the right signal.

While I'm in the file, I'm also bringing it in line with the project's formatter: the config include sorted before the shell ones, and the long initializer, expectation and scroll-area lines wrapped to the column limit. These are layout changes only. The same reflow runs through the matching unit-test file for the product components.